Lineage analysis handles DuckDB's COLUMNS(...) select items, such as `columns('^jan')` or `min(columns(*))`, as if each were a single column. In a set operation this pairs later branches with the wrong items of the first branch, and it gives the wrong output width. Such an item stands for however many columns the warehouse finds when it runs the query. It should be treated like a star whose columns are unknown: the branch stays unmatched with a stated reason, and the width is reported as unknown instead of being miscounted.

Right now `match_branches_by_position` names each item of a later branch after the item at the same position in the first branch, or by name for BY NAME. It only gives up on a branch when a star's columns are not known or the branch has another width, and it records the first reason in `problem` unless that reason is another width. `UnnamedColumns::width` counts columns the same way, and it treats only a star left standing, or a generated name under BY NAME, as making the width unknown. A DuckDB COLUMNS expression is counted as one item, so the positions shift and the reported width is wrong. Which items expand depends on the warehouse, so the matcher needs the dialect. I'm adding a `dialect` parameter instead of detecting COLUMNS in a dialect-blind way, and I'll call the shared `warehouse_expands` predicate so that this code and `branches_of_other_widths` agree.

Every caller of `match_branches_by_position` has to pass the dialect. The comments on the matcher and on `width` will list the expanded item as a reason too. Tests should check three things. A UNION whose branch holds `columns('^jan')` or `min(columns(*))` is placed in `unmatched` with a problem given. The output width becomes unknown. The same SQL under a non-DuckDB dialect is still matched by position.